Each console tab keeps a hand-written list of its captions to retranslate. That list must match the widgets the tab builds, and it can quietly fall out of step when a control is added or renamed. The Status tab is also tied to the concrete console window, so it cannot be built on its own, for example in a test. Each tab should translate its own captions, including the "Set" buttons, from the text it was built with. It should also be constructible against any console that can fetch pages and send changes.

Today StatusTab takes a TForm2 and keeps it as m_console. It reaches through it for unit(), FetchPage(), SendCgi, SendWithRetry, SendRepeated, lastChangeOutcome and administratorChangeSent. Its translateCaptions(set) takes the already-translated "Set" string and assigns it to the five Set buttons. It then calls a file-local localize() on about thirty literal captions, one per group box, label and radio button. Every one of those literals repeats the English text the build functions already passed when they created the widget. The same duplication sits in IpConfigTab and FtpTab, each with its own localize() or direct Base::LocalizeText calls.

The root problem is that caption keys live in two places. The build code says "Host Name" once, and translateCaptions says it again. Nothing but care keeps the two in step, so a misspelt key or a forgotten new label only shows up when someone switches language. Coupling to TForm2 is the second problem. The pages test wants to build tabs in isolation, and it cannot hand them the full console window.

I plan to move all the tabs onto a shared ConsolePage base. Its constructor takes a ConsoleContext, the object name ("TabSheet1" here) and a title ("Status"). The context is an abstract interface holding just what pages use. The base records each widget's caption key once the page is built, through keepCaptionKeys(). It then translates from those stored keys, so translateCaptions() needs no per-page list and no "set" parameter. "Set" becomes just another recorded key. I considered keeping per-page lists and only sharing the localize() helper, but that leaves the duplication, which is the actual fault. I also considered keeping TForm2 and adding a test constructor, but that splits the page's dependencies in two. Most call sites change only from m_console. to console(), and the tabs no longer need console_window.h.

Edge cases matter more once translation becomes automatic. Some label text is not a caption and must not be sent through the language file. The date and time separators are unnamed plain labels. They now need TabWidgets::keepUntranslated, or they would be looked up as keys. Other labels hold text that is not a caption key, such as the maroon value labels for current time, IP address, disk ID, firmware, free and total size. I still need to check that keepCaptionKeys treats them correctly. Those labels are filled from readStatusPage on show, and re-translating them must not overwrite unit data. Ordering counts as well. keepCaptionKeys runs after useConsoleText and after every build step, so it sees each caption. Table headers, as in FtpTab's account list, are not plain widget captions, so that page keeps a translateOtherCaptions hook. The Status page has no such headers.

Beyond this file, IpConfigTab and FtpTab get the same treatment, and the other tabs probably need checking as well. The console window has to implement ConsoleContext and call the parameterless translateCaptions on every page. The pages test needs a quiet context: a ConsoleContext with an empty unit and page, every send reporting Done, and a default ConsoleDialogs. Its translate step becomes a loop over ConsolePage pointers.

The test should pin down that every caption is looked up under its own key. The marked-language approach does that: each translated text reveals which key produced it. It should also check that each Set button shows the translated "Set" and that separators and value labels keep their text. It should also cover a control added with a new caption, which must be translated without anyone editing a list.